DTD validation gives the wrong verdict in three cases that conformance data and libxml2 treat differently. A CDATA section in element content, even an empty or blank one, passes, though it is character data and makes the document invalid. Tokens in NMTOKENS, IDREFS and similar list attributes are split at tabs and line ends that come from character references, which normalization keeps as part of the token. A namespace declaration whose attribute is declared #FIXED passes even when its namespace name differs from the fixed value. These should all be reported as invalid.

Today `has_char_content` treats a CDATA node like a text node. It reads the node's content and answers true only if some character is not white space, so `<![CDATA[]]>` and `<![CDATA[ ]]>` count as no character data, and an element declared with element content accepts them. The spec's rule is about the form of the content, not what the text holds. A CDATA section is character data whatever it contains, while blank text between elements is ignorable white space. So for a CDATA node I return true straight away and stop scanning its content. Text nodes keep the white-space scan, so blanks, comments and PIs between child elements still pass.

`token_reader` splits on `is_space`, so a tab or line feed counts as a separator. By the time a tokenized-type value reaches it, attribute-value normalization has already run. Written tabs and line ends have become spaces, and the only tabs or line ends left came from `&#9;` or `&#10;`, which the spec keeps as literal characters. `'abc&#9;xyz'` is therefore one token containing a tab, and it is not a valid Nmtoken. Splitting only on `' '`, when skipping and when scanning a token, gives that reading. The tokens checked against the Nmtoken or Name production then carry the tab and fail. This probably also covers IDREFS, ENTITIES and any other caller of `token_reader`, so I still need to check that every caller passes a normalized value.

For namespace declarations, `check_attributes` walks the element's namespace declarations and asks `declaration_declared` only whether an `xmlns` or `xmlns:prefix` attribute is declared. A yes ends the check. A `#FIXED` declaration also states the one value allowed. I could do a second lookup, but it is simpler to have `declaration_declared` return the `quorvel_dtd_attribute_decl*` it already finds, or nullptr where it used to return false (including when malloc for a long name fails). Then the caller can look at `default_kind` and `default_value`. If the declaration is `kDefaultFixed` with a default, I get the value through `declared_value`, the same path other #FIXED values seem to use, and compare it with the declaration's uri. A null uri counts as the empty string, for `xmlns=''`. A null result from `declared_value` means it could not produce the value, so I free `owned` and return `verdict::failed` instead of guessing. A mismatch gives a message naming the attribute, the fixed value as written and the document's value. Declarations that are not #FIXED, or have no default, continue as before.

Around this, the libxml2 oracle needs some care. It should record every error at `XML_ERR_ERROR` or above, not only `XML_FROM_VALID`, since some validity reports come from the parser's domains. It also needs a `comparable` filter so the conformance corpus is compared only where nothing external is involved. `xmlns:xml=` goes on the exemption list, because libxml2 passes it undeclared.

The rule tests should pin down an empty and a blank CDATA in element content as invalid, a CDATA in mixed content as valid, and blanks, comments and PIs as valid. For tokens: NMTOKENS with `&#9;` and `&#10;` is invalid, a written tab or newline is valid, and IDREFS split by a tab reference is invalid. For namespaces: `xmlns` #FIXED with the same name is valid and with another name is invalid. A differential run over the conformance data should compare at least one document.